The header says a host may call any operation, the destructor included, from inside a handler, but that promise does not hold. When a handler destroys the engine while a task still runs beneath it, whether on the task's own thread or while the task waits for a delivery to the host, the task carries on inside a destroyed engine and the program fails at random. The contract should state exactly which handlers may destroy the engine, and those cases must work cleanly. In every other case the program should stop at once with a clear reason instead of corrupting memory.

Today the header promises that any operation, the destructor included, may be called from a handler. The engine keeps its other rule: it copies under its own locks and delivers after letting go. That rule only protects against deadlock, not against the engine vanishing. `Deliver` takes its call by const reference, and `eventsOn_` is a plain atomic member. A delivery queued to the host that checks `eventsOn_` after the destructor has run reads freed memory. A task blocked waiting for the host to run its delivery is still waiting when that very delivery destroys the engine. The destructor then tries to stop that task and wait for it, and the task cannot finish until the destructor returns.

There are two different situations. In the first, a handler runs on the host's thread through the hand-over: progress and preview with `TriggerEventInMainThread` in thread mode, or termination reports. Here the task is merely parked, waiting, so destruction can be made sound. In the second, a handler runs on the task's own thread in the middle of its work: the custom hook always, and progress or preview with `TriggerEventInMainThread` off or in the calling-thread mode. Here the task's stack resumes into the engine once the handler returns, and nothing the destructor does can prevent that. So I split the contract. The first kind is allowed, and the second is declared a programming error. `StopForDestruction` detects it through a thread-local stack of engines whose task work is active, asked via a new `InsideTaskWork`, and it prints the reason to stderr and aborts. I considered silently deferring destruction, but the host's `delete` has already committed to freeing the object, so an immediate, explained abort is more honest than undefined behaviour.

For the allowed cases, `eventsOn_` becomes a `shared_ptr<atomic<bool>>` that each in-flight delivery holds, so a delivery that outlives the engine can still see that the events are off. Host deliveries that tasks wait for are tracked in a `WaitedDeliveries` member. The destructor releases all of them right after switching the events off, so a task parked on one is let go, even when the destructor runs inside that delivery. `Deliver` takes its `std::function` by value so the call owns everything it touches. The handler's receiver must not touch the engine, or the picture it was lent, once the destructor returns, and the header says so.

The calling-thread mode needs its own treatment for termination reports. `StartTask` runs the tasks itself, and a report delivered from inside a task's run would have that run still on the stack. Reports are therefore collected in `pendingReports_` under `terminateLock_`, and `runningInCaller_` marks when `StartTask` is running them. A new `DeliverPendingReports` delivers them only after the run has returned, and returns false when the engine is gone so the caller stops touching members. The old `DeliverTerminate` goes away. The destructor also clears `pendingReports_`.

Stop, Pause and Resume stay allowed from every handler. Only destruction is restricted. The comment on the report line must mention that it ends by itself when the destructor runs inside one of its reports, and the implementation of `ReportLine::Close` probably needs a look to confirm it copes with that.

Tests should pin down the following cases. Destroying the engine from a progress or preview handler in thread mode with `TriggerEventInMainThread` set returns promptly and leaves no task running. Destroying from the termination handler works in both modes, including the immediate-end path of `StartTask`. A death test should expect the abort and its message when the custom hook destroys the engine, and when progress does so with `TriggerEventInMainThread` off. Stop, Pause and Resume called from each handler must neither deadlock nor crash.